The plugin's shared helpers sit in one mixed folder. Platform-free pieces (configuration, fixed paths, filesystem root, shell helpers, fixed text, directory host) live beside code that needs the enigma UI, such as starting playback. Directory code also holds widget classes. Tests and non-UI modules end up tied to UI code. Shared code should be split into a UI-free foundation layer and a UI layer, with nothing changing for users.

Today this entry file pulls config, fixed_paths, fs_root, play_service and shell from the plugin folder. It also defines my_findpid and my_playService at file scope. my_findpid returns 1 when oruvel::ripper::probe() reports running. my_playService refuses a service in eServiceReference::locked while eConfig's parental lock is active, reading the /elitedvb/hidelocked key but ignoring its value. Otherwise it calls eZapMain::playService with 40 and returns 1. my_playService depends on enigma UI and config classes, so they probably belong next to the play_service header in the UI layer, not in the entry point. I will move them there with the same behavior.

The other helpers go to the foundation layer. info_box and station_list_box move from directory into the UI layer. Every include of the moved headers has to change: the ripper, directory, LCD and window sources, and the tests. The build lists still need a look. Tests should check that the foundation-layer tests build without UI sources, and that a locked service is still refused while the parental lock is on.